The assembled game is never properly torn down. At shutdown only the mouse manager is freed. The key manager, the video player and the rest of the game objects stay alive until the process exits. Tests enter the game again and again, so each new assembly leaks the previous one. An assembly that fails partway leaves half-built objects behind, with globals pointing into them. I want shutdown to release the whole game before the device goes. A failed assembly should clean up after itself, and a fresh assembly should first clear whatever a fatal error left behind.

Right now `AssembleGame` allocates `g_game` with `new` and never deletes it. The comment above `g_game` says this is on purpose: nothing may be destroyed after the device has gone. The mouse, key manager and video player are created as bare `new` objects stored straight into `_pMouseManager`, `_pKeyManager` and `_pVideoPlayer`. The shutdown lambda deletes only the mouse. So at shutdown everything except the mouse leaks. Worse, a second call to `AssembleGame`, which tests make routinely, overwrites `g_game` and the three globals without freeing what they held. If anything between `StartMusic` and `TransportToScreen` throws, the partly built `GameObjects` stays reachable through `g_game`, and the next assembly simply abandons it.

I want one release routine that both the shutdown hook and the start of `AssembleGame` use. It should null the three input/video globals, delete `g_game`, and set it to null. Calling it at the top of assembly handles leftovers from a fatal error. Wrapping the construction in a try/catch that calls it and rethrows handles failures partway through. Deleting a null `g_game` is harmless, so calling it on the first assembly or twice in a row is fine. I clear the globals before the delete so nothing can reach them while the objects are being torn down.

For one delete to cover everything, the mouse, key and video objects have to become owned members of `GameObjects`. The globals become plain views into those members, each set right after its member is created. That way a throw never leaves a global pointing at something unowned. It also means the struct's header needs new `mouse`, `keys` and `video` members. Their declaration order matters, because members are destroyed in reverse order. The video player holds the key manager, so `video` must be declared after `keys`. More generally, every user must come after what it uses. I still need to check the existing member order against this for the sounds, world, saves and phases.

I considered holding the game in a static `std::unique_ptr` instead of a raw pointer. The problem is the fatal-error path. There, the game is deliberately left alone, and a static owner's destructor would run at process exit, after the device and sound output are gone. That is exactly what the current comment warns about. So `g_game` stays a plain pointer, freed only by the shutdown hook or the next assembly, and I will rewrite the comment to say so.

Alongside this, reopening the window in `InitWindow` should make it the main window again. The fatal-error screen's wait for the window closing then watches the right window when tests reopen it. Tests should cover three cases. Assembling twice must leave valid globals that point into the new game. Calling shutdown must null all three globals. A `defineWorld` callback that throws must propagate the exception, null the globals, and still allow a clean assembly afterwards.